Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one header uses two-space indentation where four is expected. Running the formatter would rewrite these files, so a formatting check fails on them. The goal is to bring the files back in line with the configured style without changing any behaviour.

In this file two spots break the column limit. One is the nested `fill_array` lambda in `fill_c_document_ids`, where the outer lambda argument starts on the same line as `citation.sources`, which pushes that line past the limit. The other is the single-line loop in `free_c_result` that calls `release_c_document_ids`. The other files have the same kind of issue: long conditional `fail`/`throw` statements, field-spec initializer tables wrapped in the wrong shape, a short function body that should fold onto one line, and a struct plus inline functions indented by two spaces. The fix is to re-wrap the lines the way the formatter would lay them out, not to restructure the code.

I keep the loop body without braces and move only the statement onto its own line. That matches how the formatter breaks it, and adding braces is a style choice the formatter would not make. Nothing semantic changes. The same arrays are filled and freed, and the same error kinds, paths and messages are produced. So the test is that the formatter's check passes on these files and the existing test suite still passes unchanged. Running the formatter over the whole tree is probably worth doing too, to catch any other drifted files.